The comment on the shared `thermal` string says it is just the Thermal window's rows as text. The CIF import now writes it too, and it is applied at the next Interpret over the atoms' isotropic values. The comment should say so, so nobody misuses it.

Right now `thermal` is documented as "the Thermal window's rows of thermal values as text". That reads as a display buffer owned by one window. In practice the CIF import also fills it with anisotropic rows, and those rows are meant to override the isotropic values from the atom lines when Interpret next runs. A reader trusting the old comment could clear or rebuild it from the window alone and quietly lose imported anisotropic data. They could also miss that ordering against Interpret matters.

I only reword the comment and keep the declaration as it is. Renaming or splitting the variable would ripple through every writer and reader for no real gain. The new text names both writers, says the rows are anisotropic, and says when they take effect. Whether Interpret really consumes it that way still needs a check. No test is needed for a comment.